The pass-phrase dialogs for saving and loading the form get their captions and prompts from constants that only the implementation file can see. Tests therefore keep their own hand-typed copies of these texts, which can quietly drift. The save prompt also has a Hungarian spelling mistake ("visszatöltésél" instead of "visszatöltésnél"). These texts should sit with the other saved-form messages, and the typo should be fixed.

Today the save and load functions ask for the pass phrase using four file-scope `const AnsiString` constants: `kSaveCaption`, `kSavePrompt`, `kLoadCaption` and `kLoadPrompt`. The other user-facing texts, such as `kNoSaveMessage` and `kWrongPassMessage`, are already `inline constexpr std::string_view` in the header and are wrapped in `AnsiString(...)` where they are used. I'll move the four prompts into that header in the same form, next to those messages, and wrap them the same way at the `AskPassphrase` calls. Making them `AnsiString` in the header would also work, but that is a different pattern from the existing messages and adds static initialisation for no benefit.

While moving the save prompt I'll correct "visszat\xF6lt\xE9s\xE9l" to "...sn\xE9l" with the missing "n", so it reads "visszat\xF6lt\xE9sn\xE9l". I need to keep the split literals as they are. A hex escape swallows any hex digits that follow it, so "\xF5" directly before "bbi" and "\xF3" directly before "ellen" only stay correct because the literal is split at that point. `kLoadCaption` is meant to be one word with no space.

The dialog test in the saved-form suite should compare window titles against `widgets::fromAnsi` of the shared constants, so it no longer keeps its own UTF-8 copies. The wrong-password message and the info caption from `dialogs::kindCaption` should be compared the same way. That comparison only proves the code uses the constants. A separate word-for-word check of the texts is still needed so a typo like this one is caught.